The unit test suite has tests that reach beyond the code under test. The event loop test installs a process-wide SIGUSR1 handler and blocks in a real epoll_wait. Other tests fork into network namespaces or run long random loops. The everyday test run should stay quick and deterministic, touch no process-wide state, and leave open-ended fuzzing to the libFuzzer targets.

The signal test replaces the SIGUSR1 disposition with sigaction and keeps the loop in a global, gSignalledLoop. It arms a zero timeout whose hook calls raise(SIGUSR1), then lets Run() on the system clock take the signal from inside the loop, so the handler calls Stop() while Run() is on its way to epoll_wait. If Stop() ever fails to wake the loop, the test probably hangs rather than fails, since nothing bounds the wait. While it runs, it also changes signal handling for the whole gtest process. The other tests here use the manual clock, and the fixture's Stop tests, such as StopBeforeRunMakesRunReturnOnceAndIsConsumed, stay in place.

I could instead fork a child to isolate the signal, the way the UDP namespace test did. But that pattern is being dropped from the suite too, so I am removing the test outright, along with the global, the extern "C" handler and the signal.h include. I still need to check whether any comment or header claims that Stop() may be called from a signal handler, because after this no test exercises that claim.